The test support code has two headers for working with files on disk. One carries the helpers that read a whole file into a string and write a string out as a file's full contents. The other carries the remaining file helpers, such as listing a folder's entries. Several tests include both, and authors have to remember which header holds which helper. I want one header for all test file helpers, with shorter names for reading and writing a file's bytes. Every test should use it, and no test's behaviour should change.

Today the text writer tests include both support/file_bytes.h and support/files.h. They pull in test_support::read_file_bytes and test_support::write_file_bytes through using-declarations. They also call folder_entries, which probably comes from files.h. The helpers are used everywhere: to seed a target with "old" contents before a write, to check that a refused or interrupted write leaves those bytes alone, and to compare a file written in pieces against one written whole. The JSON writer test includes both headers in the same way. The text reader, JSON reader, binary document and real-text tests include only file_bytes.h.

The split has no real cause. Both headers hold small helpers for tests that touch the filesystem, and keeping them apart means two includes and two places to look. The "_bytes" suffix only says what the whole-file helpers already do, which is return and take std::string holding raw bytes. Plain read_file and write_file in files.h read just as clearly next to folder_entries.

The code suggests another route: leave file_bytes.h in place as a shim that includes files.h, or keep the old names as aliases. I prefer to change every caller directly. The callers are few, the edits are mechanical, and a shim would keep the two-header question open for the next test author. So each test now includes files.h instead of file_bytes.h, or just drops the file_bytes.h include where files.h is already there. Each call site switches to read_file and write_file. In the text writer test that means changing both using-declarations, and every call keeps its arguments. The binary document, JSON writer, JSON reader and real-text tests call through the full test_support:: name, so only the name changes there. After that I still need to check whether the helpers' definitions move into files.h and whether file_bytes.h can be deleted, and look at the build files for any reference to it.

One edge case needs care. The text reader test already defines its own file-local read_file(const std::string&), which reads through the library's text reader and returns decoded text. If that file imported test_support::read_file with a using-declaration, the unqualified calls would become ambiguous or silently mean something else. So there I import only write_file and leave the local read_file alone. Its calls keep going through the text reader, which is the point of that test. The other files either call through the qualified name or have no local function of that name, but I will grep for any other local read_file or write_file before finishing.

Behaviour must not change. The new helpers have to keep the old semantics exactly. Write replaces the whole file, so seeding "a longer file that was there before" and then writing shorter content must not leave a tail. Read returns the raw bytes, including byte-order marks, NUL bytes such as in the UTF-16BE prefix check, and non-ASCII file names. If files.h has its own older helpers with these names that behave differently, for example by opening in text mode or appending, the tests would mislead us, so I will read that header before relying on it.

No new test is needed. The existing suites are the check: the text writer, text reader, JSON, binary document and real-powers tests should all build against the single header and pass unchanged. If any still includes file_bytes.h, the build will show it once that header is gone.